The reader window cannot follow a file that keeps growing, such as a log being written. Today the only way to see new lines is to open the file again, which loses the caret, the selection and the scroll position. What is wanted is a way to have new bytes appear at the end of the open text as they arrive. The appended text must not be an undoable edit. The caret and selection must stay put. A view that showed the end should keep showing it, and a view scrolled elsewhere should not move. There must also be room above the text for a notice line.

Right now TextBox changes its text only through edit, undo and redo. edit goes through m_doc.edit, which records an undo step, and then moves the caret to the end of the replacement. That is wrong for text that arrives from a followed file. The user did not make it, so undo must not take it away and the caret must not jump. So I want a separate path, appendText. It calls a new TextDocument::replaceEnd, which replaces everything from a position to the end without touching the history. Every existing undo step lies before that position, so the steps stay valid. appendText then clamps m_cursor and m_anchor to `from`, in case they sat inside the tail that was replaced, and calls textChanged so the line index and painting update.

The tricky part is the last line. When the file ends without a line end, the reading adds one. When more bytes arrive, that synthetic line end has to give way, and that is what replacingLineEnd is for. I step back two positions when the last character is '\n'. I need to confirm that the reader's added line end really is two units (a CR LF pair) in the piece table, and guard the case `from >= 2`. To keep the view on the end, I check isAtEnd before appending and call setFirstLine(lineCount) afterwards. I assume setFirstLine clamps to the last full page. isAtEnd compares m_firstLine against lineCount minus visibleLines, so a short text counts as being at the end.

The window also has to know whether the user has touched the text, for example to decide whether following can still simply append or whether the user's edits have to be weighed first. A cheap way is a counter, m_userChanges, that goes up in edit, undo and redo but not in appendText. A flag would be wrong, because undo can bring the text back to its original state while the user's history still matters.

For the notice line, I mirror m_bottomReserved with m_topReserved. placeMargins includes it in the viewport margins, and reserveTop refreshes the margins and the scroll bars.

Tests should check that appended text cannot be undone and leaves the caret and selection where they were. They should check that the view sticks to the end only when it already showed the end. They should check that a replaced synthetic line end does not leave a stray line. Finally, userChanges should move only on edits, undos and redos.